When a wire (branch) is split at a segment, the newly created wire inherits every flag of the original. That includes transient design-check marks placed on the original wire, so the new piece shows up as flagged even though nothing was checked on it. The new wire should carry only the original's kind flags, without those marks.

In SplitBranchAtSegment the new branch comes from B_CreateBranch(0, rec.Flags | 1, rec.Net). So every bit in rec.Flags is copied as-is, plus bit 1. Some of those bits are not properties of the wire at all. They are marks that a design/integrity query leaves on the wire it examined. Copying them makes the fresh half look as if the query had touched it. I want the split-off wire to keep the wire's kind and drop those marks. So I mask them out with a constant that names the design-mark bits, which probably lives in the integrity header I now include. Masking in this one spot is better than clearing marks on the original afterwards, because the original should keep its marks. It is also better than creating with only bit 1, because that would lose the real kind bits.

The failure path, which calls ReportMsg(50) and restore() when split == 0, stays as it is. I should check whether other branch-creation paths, such as copy or join, copy flags the same way. A test should split a wire that carries a design mark and a kind bit. It should then check that the new wire has the kind bit and bit 1 but no mark, and that the original's flags are unchanged.